The import summary line ("imported N, updated N, deleted N, unchanged N, skipped N") is built by hand inside the command-line import command. Other callers of the calendar importer should be able to report an import the same way. The wording should live with the importer and stay consistent wherever an import is reported.

Right now cmdImport formats the ImportReport itself. It calls QStringLiteral with five arg() calls for imported, updated, deleted, unchanged and the size of skipped. Nothing else can reuse that wording, so any other place that reports an import would have to copy the format string, and the copies could drift apart. The natural home is beside ImportReport and CalendarImporter. I'll add a free function that takes the report and returns the QString. Its header comment will spell out the format. It doesn't need to be a member of CalendarImporter, because it only reads the report and doesn't touch the importer's state.

cmdImport then writes that string followed by Qt::endl. Its per-line "skipped" output and the committed logic stay as they are. The output must stay byte-for-byte identical. Note that skipped is reported as a count, not the list. A small test should pin down the exact string for a report with distinct numbers in each field, so that swapped arguments would show up.